When a shared-memory name that nobody holds any more belongs to another user in the sticky shm folder, creating a segment under that name fails like any other error, and a last close leaves that name and its memory behind. Creation should tell this case apart so a privileged helper can clear the name and let the create go ahead. A last close should also say when the name stayed, so callers can have it cleaned up.

Right now Segment::create only returns created, exists or failed. The probe finds a stale name, tries to unlink it, and when that fails it reports failure. So a stale object left by another user, which we are not allowed to remove in the sticky folder, looks the same as a real error. close() runs the same outside check and has no way to say the name is still there. I want a distinct blocked result from create, backed by a probe outcome for EPERM/EACCES. I also want an optional out-parameter on close, defaulting to nullptr, so existing callers keep working. A static remove_if_stale lets the persist server, which may have the rights we lack, clear a name by itself.

With those in place, the named layer can ask the persist server to remove the stale object and then retry creation once. If it is still blocked, it sets errno to EEXIST. After a close that leaves the name behind, it asks for the same cleanup. open should treat an unremovable name as absent. Tests should pin down several cases: blocked versus failed when the unlink is refused, remove_if_stale returning true for a missing name and false for a live one, and name_left set only when ours was the last hold and the name stays.